The reasons the program gives for refusing a sound file's location are hard-coded in English ("it is a symbolic link", "it belongs to another user", "no folder"…), and system errors are shown in the C library's raw wording. The rest of the interface is in French and can be translated, so these messages stand out and cannot be localized. They should be written in French, be translatable like the other user-facing reasons, and use the same wording as the export path where the two describe the same situation.

Right now Examine builds its refusal reasons with QStringLiteral in English: no folder, a symbolic link, a directory, a non-regular file, a file owned by another user, or one that access() says is not writable. The local Erreur helper turns errno into text with std::strerror and fromLocal8Bit. None of this goes through Qt's translation system. The export code already writes similar reasons in French, but through a local Tr helper that puts them in the "Timbre" context. So the same check can produce two different strings depending on the code path, and only one of them can be translated.

I want all these reasons under one shared translation context, Raisons::tr, so that identical French source strings collapse into a single catalogue entry. That is why "c'est un dossier" and the non-regular-file text should match the export wording exactly. The symbolic-link message stays different because the export version adds that the link is not replaced. Erreur should defer to Systeme::Raison, which the export path already uses for errno, so that system errors read the same everywhere. The synthesis reasons in the generator should move to the same context, and the sum of amplitudes there should be formatted for the locale. Tests should check that each refusal case (empty path, link, directory, special file, other owner, not writable, missing file giving Absent) still returns the right Etat and a non-empty reason.